Changing the telemetry type on the Advanced page does nothing today. The alarm fields are not re-enabled or disabled for the new protocol, and no notice explains the choice. The address row does not appear. The page should react to the selection at once, as it already does when a record is read. Otherwise users edit alarms the protocol cannot use.

Right now the only code that sets the telemetry alarm controls sits at the top of CheckCompat. It looks up TelemetryAlarmsFor with the selected tele type and the firmware version. It then enables the voltage, current and capacity alarm fields, shows the address row where it applies and re-lays out m_panelAdvanced. After that it goes on to gate the data set against the firmware. A handler for the tele-type choice cannot call CheckCompat, because CheckCompat could raise an error box about versions. So I am moving the alarm part into its own member, EnableTelemetryAlarms. It returns the TelemetryAlarms it computed, so the caller can use fields such as showAddressRow without a second lookup. CheckCompat calls it first and keeps fwVersion for the gate. Its behaviour should stay the same.

The new OnChoiceTeleType in the handlers file uses that return value. The header needs the new declaration and should include Gates.h for the type. Tests should check three things. The alarm fields must enable or disable per protocol. The address row must show or hide correctly. Each protocol that has a notice must show its notice box.